When a page list opens, pages waiting to load (parked pages) show no site icon in their tabs until they actually load. They should show the icon already kept for their address, so that a restored session looks familiar at once. Once the page's own document loads, its real icon should replace the kept one.

Today the browser gets its icon only through considerFavIcon, which starts a fetch, and FavIconReply, which sets m_favIcon. A parked page does not load until it is shown, so until then it gets no icon. PageArea::showParkedPage already sets the tab text, window title and idle image. I want it to also ask the new storedIcon service, which the favicon part answers from m_icons without fetching, and pass the result to the browser. In the browser I add a small setter instead of reusing FavIconReply. That reply is tied to a fetch address and to m_favIconUrl, and a kept icon has neither.

The setter has to ignore a null icon. It must also do nothing once m_favIconUrl is set, so that the icon of a loaded document is never overwritten by a stale kept one. It then notifies OnFavIconChanged like a real reply does. A test should check two things. First, a parked page at "/b" shows the kept red icon. Second, a page that did load keeps its own icon.